Writing a new flash image over an existing one is far slower than it should be. Some file systems, ext4 for one, write a file out at once when it is renamed over another. Replacing a large image should cost about as much as copying it. If the final step fails, the old image must still be intact, and no leftover files may remain next to it.

Today WriteFlashImage builds the image in a ReplacingFile and calls out.Commit(), which probably renames the temporary file straight over the target. On ext4, renaming over an existing file can force the data to be written out at that moment, so a big image stalls. My plan is to move the existing image aside first, under the target name plus ".old-" and the pid. Then the commit is a rename onto a free name, and the aside copy gets deleted afterwards. If the target does not exist, or the move-aside rename fails, I fall back to a plain Commit. If Commit throws, I rename the aside file back before rethrowing. I check with symlink_status so a dangling link still counts as present. Errors from removing the aside file are ignored, since the new image is already in place.

For the test, I extend the vanished-bin case. After restoring Wav-a.bin, a second WriteFlashImage over the existing flash.bin should succeed. The resulting size should be 0x20000 + 4 + 8. The directory should hold exactly four entries, which proves no ".old-" or temporary file was left behind.